A sprite can only show a texture and is always placed relative to the window centre. I want to draw plain coloured rectangles without a texture, and to pin sprites and text to other points of the window, with text able to start, centre or end there. HUD layouts need this.

Today `OnAdd` resets z, visibility, scale and half extents. A sprite without a texture always measures zero in `UpdateHalfExtents`, which is correct while such a sprite draws nothing. I am giving sprites a colour and a screen anchor, both reset in `OnAdd`. The colour defaults to all zeros and the anchor to the centre, so existing sprites keep their size and placement. An untextured sprite with visible colour becomes a solid rectangle `scale` pixels across, so its half extents must be `scale * 0.5`. I key that on `color.a > 0` rather than always using scale, because an untextured sprite that shows nothing should still measure nothing. Textured sprites keep their width-times-scale extents.

The sprite renderer probably needs to draw the rectangle and place it through the same anchor point the text code uses. The text component gets an anchor and an alignment, with the y-up anchor converted to window pixels. Tests should pin these down. An untextured sprite with alpha zero gives zero extents. With positive alpha it gives half the scale. `OnAdd` resets colour and anchor. Textured extents are unchanged.